Several source and test files alias std::filesystem as `fs`. That short name is easy to confuse with, or collide with, a project namespace or helper of the same name. Because of this, it is not always clear at a glance whether `fs::path` means the standard library or project code. Every file should use one distinct alias that clearly refers to the standard filesystem library, with no change in behaviour.

Right now this locale-key test declares `namespace fs = std::filesystem;` inside its anonymous namespace. It uses `fs::path`, `fs::is_directory` and `fs::recursive_directory_iterator` to find the `src` folder and load `assets/locales`. The same alias appears in the localization manager, the IMG extractor tests, the app runner tests and the platform process code. The alias is not wrong, but `fs` is generic. A project namespace or helper could plausibly take that name, and once it does, a local alias inside `zedireve::app` or `zedireve::platform::detail` either shadows it or reads ambiguously. Adding `std::filesystem::` at every use would be long. A single alias that says plainly it is the standard one, `stdfs`, keeps call sites short and leaves no doubt.

The work is a mechanical rename, done consistently in every file that declares the alias. The scan logic, the extension filter, the `tr("app.window_title")` check and the diagnostics loop stay the same. The compiler catches any use that gets missed, because the old alias stops existing in that file. I still need to search the whole project for other `namespace fs =` declarations so they don't drift apart. No new test is needed. The existing suites, including this scanner test, should build and pass unchanged, which shows behaviour is preserved.